An entry field saved to XML writes its ContentMax and ContentMin using the user's locale. Under a decimal-comma locale such as German, these limits go to the server with "," as the decimal separator, and the server expects ".". Saved entry fields should always write these two bounds with "." as the decimal separator, whatever the user's locale, so the server reads the limits the same way everywhere.

ThvDEEntryField::SaveToXML fetches DefaultFormatSettings() and passes it to FloatToStr for ContentMax and ContentMin. Those settings follow the user's locale. With a decimal-comma locale the output is something like "2,5", and the server probably misreads that or rejects it. The other fields are written with QString::number or as names, and those do not depend on the process format settings. So the two bounds are the only values that drift with the locale, and the settings variable exists only to serve them.

I will switch both bounds to FloatToStrInvariant and drop the unused settings local. I prefer this to building a "."-separator TFormatSettings by hand at the call site, because the invariant helper states the intent and keeps every writer consistent. I will add a short comment saying the value goes to the server. The reader side of ContentMax and ContentMin still needs a look. If it parses with the user's settings, a "." value written under de_DE would fail to read back. A test should save a field under de_DE through ScopedLocale, check that "." appears in both bounds, and then load the field to confirm the values come back unchanged.